When a host such as Ardour loops a region and runs an audio block past the loop's end, the plugin keeps following the line straight on. It only jumps back when the next block reports the new position, so sixteenths that fall after the wrap inside that block land in the wrong place or are lost. The wanted behaviour: hits after the loop's end within a block play from the loop's start at the right sample, and the following block carries on seamlessly.

Today HostLine::follow only sets the clock from the host's ppq and tempo once per block. AudioEngine::process then schedules the whole block on that one BlockTiming and advances the line by numSamples. If the host's loop end falls inside the block, nothing notices. The ppq runs past endPpq until the host corrects it next block. I need two helpers on HostLine. One finds the sample where the line reaches loop.endPpq, or returns -1 when there is no loop, the block starts at or past the end, or it ends short of it. The other shifts the clock's segmentPpq back by one loop length and returns a wrapped timing for the rest of the block.

The wrap sample is the ceiling of sampleAt(endPpq), with a small slack so a hit exactly on the end goes to the wrapped part, and it is clamped to 0..numSamples. I accept ends within 1e-9 ppq as reaching the loop, since the host's figures are rounded. Ardour's preroll is rounded to a tick and so can be a sample off. I shift by the loop's length rather than jumping to startPpq exactly. The pre-wrap part ended a fraction past the end, so this keeps continuity. The join point from a previous block no longer applies, so I set it to NaN.

In the engine, scheduleBlock takes a first sample and a count so it can run once before the wrap and once after. advance and expectedPpq then use the wrapped timing. A test with a fake play head that reports loop points should check that the hits around the wrap fall on the right samples and that nothing past the run's end sounds.